A serial tab's session log doesn't track the port dropping and coming back. Today the log shows no boundary when the line is given up, and none when it reconnects. Each such drop and recovery should appear as an end marker and a start marker, so a long log shows where the data was interrupted.

The general log hooks write a start marker in attach_connection, but only when the tab is alive. They write the end marker when the reader loop finishes. A serial line is different: wait_reopen can bring the port back after a run of attempts, and drop_port gives the port up and clears alive. Neither touches the log today. So the log shows no gap where the cable was pulled, and a first open that failed never gets a start marker, because attach_connection skips it. I'll call app.log_connected(*tab) right after the "reopen OK" trace, so the marker names the peer the way the session does. In drop_port I'll fetch the log through VeltaroApp::tab_log and call ended().

drop_port is noexcept and has to close the port regardless, so the ended() call is wrapped in a catch-all. Failing to allocate the marker line must not stop the port from being dropped. If drop_port runs and the reader loop later ends too, there could be two end markers. I probably need to check that ended() tolerates being called twice. A test should pin down the order: connect, end on drop, start again on reopen. It should also check that a tab whose first open failed gets exactly one start marker.